The IDL/CORBA support keeps its own detached copy of the project's settings: defines, libraries, include and library paths, and the IDL compiler switches. When CORBA support is added, or the IDL page is edited, those changes land in that copy and never in the real C++ project. The three CORBA check boxes are also read loosely: only "True" counts as on. I want these options to act on the host project itself, with the IDL switches as its IDLCFLAGS make symbol. The booleans should live in the project's "CORBA" set, and sensible boolean spellings should be accepted.

Today TIdlProjOptsManagerHelper holds a reference to a TIdlProjectSettings struct and a separately passed project folder. TIdlProjectOptions works on the same struct. TIdlHostProjectOptions owns such a struct (FSettings) and builds its helper from it. So AddCORBASupport, RemoveZUB, AddDefine, SetDefines, SetInclPath and the IDL page all edit fields that nothing carries back to the IQCppProject. The project units built by CreateProjUnit likewise get switches from that struct rather than from the project. The fix is to make the helper hold the IQCppProject pointer and go through it for everything.

Concretely, "Defines", "Libraries", "IncludePath" and "LibPath" become GetOption/SetOption calls on the project. The IDL switches become the make symbol IDLCFLAGS, behind a Switches/SetSwitches pair. SetSwitches writes only when the text actually differs, so a no-op edit probably does not touch the project. The folder comes from FProject->Directory() instead of a stored string. In AddCORBASupport I read Libraries and each path option once into a local before testing and rewriting it. The two path cases collapse into one small lambda, since they differ only in flag, option name and entry.

The booleans need a home too. The host constructor currently reads the "CORBA" set itself and treats anything but "True" as false, which silently turns an unrecognised value off. SetOption then writes all three keys back in a loop over kCorbaKeys. I move both directions into the helper. Its constructor calls LoadFromProject, which accepts True/Yes/1 and False/No/0 (text compared case-insensitively, digits exactly). A missing key or any other value keeps the current default of true. SaveToProject writes "True"/"False". TIdlHostProjectOptions then just calls SaveToProject after a successful SetOption and passes FHelper.Project() to TIdlProjectOptions.

The same three names appear in the INI load and save, the project load and save, and TIdlProjectOptions::Option. I list them once in an X-macro and expand it at each place, rather than keeping a string array. An array could not reach the members by name, and keeping five hand-written copies in step is where a misspelt key would slip in. The CORBA section constant serves both INI and project.

The helper now derives from a TIdlProjOptsManagerHelperBase, and SetIdlOptions and GetIdlOptions override its methods. The message constants leave this class, probably moving to that base. A factory returning the base lets the host create a helper for a project without knowing the concrete type. The page receivers then cast wParam back through the base, using dynamic_cast. So when broadcasting I must first static_cast the TIdlCppOptions to TIdlPageOptionsBase* before reinterpret_cast to an integer. Otherwise the receiver reads a derived-class address as a base pointer, which is wrong whenever the base is not at offset zero. The header's comments should state where each value lives, and I need to check every caller that still builds a TIdlProjectSettings.

Tests move to a fixture that provides a real host project. They should show that a fresh helper starts all true. After SaveToProject, "AddServerUnit" reads back as "False", and a second helper sees it off. "0" reads as false, while a nonsense value such as "perhaps" leaves the default on. The INI round trip must still pass with the project-backed helper. AddCORBASupport should be checked against the project's four options, and a SetOption that is refused must leave "LibPath" empty on the project. The page-broadcast test must recover the options object through the base pointer.